In the article export, a line whose price row has a Null codafo can still carry the codafo and supplier number of an earlier line, because line buffers are reused. Every exported line should start with codafo all blanks and supplier number 0, however the export walk fills it.

Today `ExportWriter::Next` returns the reused line exactly as an earlier line left it. Clearing codafo and `supplier_number` depends on the caller remembering `ExportRow::StartRow` at the start of every barcode row. The export walk now reads rows ahead of the one being exported. So the point where a row is started and the line actually being filled can probably drift apart, and a Null codafo would then leave stale text and a stale number in the line. Rather than keep a reset that every caller must call at the right moment, I move it into `Next`, the one place every line passes through. I also drop `StartRow` so there is no second, weaker way to do it.

The other fields stay as earlier lines left them. They are always assigned, and the comments on `Next` and on `ExportRow` must say so. One edge to check: calling `Next` again before `Commit` clears the same line again. So any caller that assigns codafo and then calls `Next` a second time needs a look.

Every remaining caller of `StartRow` has to go. A test should pin down that a line with a Null codafo, following a line that had one, exports blanks and 0.